The command-line `servo on|off` and `alarm-reset` commands reach the console through a window button index: 0 for on, 1 for off, 2 for alarm reset. That couples the CLI to the window's button numbering. The commands should instead state the operation they mean, so that renumbering the buttons cannot silently change what the CLI sends.

Today RunServo maps "on" to SvonClick(0) and "off" to SvonClick(1), and RunAlarmReset calls SvonClick(2). Both go through the index-based handler that mirrors the window's cmdSvon array. Nothing ties the CLI's meaning to those indices except convention. The console now exposes ServoOn, ServoOff and AlarmReset directly, and SvonClick is reduced to a dispatcher onto them. So the CLI should call the named operations and leave the index form to the window layer. Behaviour stays the same: each path still goes through sendServo with the same command code, so the 100 ms settle after servo on and alarm reset and the output refresh are unchanged.

The argument check in RunServo stays as it is, so only "on" and "off" get past it. ExitFor still wraps the ActionResult.

A test should pin down which command code each CLI verb sends: servo on sends 23, servo off sends 24, alarm-reset sends 32. It should also cover the availability toggles recorded around each command, under the names ServoOn, ServoOff and AlarmReset.